The main window owns the bank and its engine directly and runs every bank operation on the GUI thread. As a result, long jobs such as adding, extracting or reindexing freeze the window. Menu enabling is coarse: the whole menu is switched on or off as one block. The file dialogs and confirmation questions are also built into the window, so bank commands cannot be tested without real dialogs. I want bank work to run off the GUI thread and to be cancellable. Each command should be enabled by its own rule for the current state. Closing during a job should wait for the job or cancel it safely.

Today TMainForm holds a Bank and a BankEngine as members. The engine is built with the form itself as its BankEvents sink. Every engine callback lands directly in the form: CurrentOperation, LogMessage, the std::string_view StatusMessage, Warning, the three Progress calls, and ProcessPending. These all run synchronously on the GUI thread. The engine therefore blocks the event loop except where ProcessPending pumps it. Menu state is driven by SetMenus and SetFileMenus, two booleans that cannot express "open but busy" or "nothing selected." The form also owns m_newDialog and m_openDialog, and it exposes BankRecord() and Engine() so callers can reach into the bank.

I want to split view from model. A BankController will own the bank and run the engine on a worker thread, and the form will hold a pointer to it. The engine's events then cross threads, so they arrive as queued signals on the controller's Events object. For that reason the form stops inheriting BankEvents. Its CurrentOperation, Warning, ProgressBegin/Step/End become plain slots; Warning now takes QStrings. ProcessPending and LogMessage disappear from the form's interface. Whatever handles the log still needs a look.

The form instead implements a new MainView interface. It carries only what commands need: the current folder, the selected files and folder, caption editing, ShowFolder, the status line, SetPanel0, ReportError, Prefs, Lang, IconsFor and BankOpened. Icons must be made on the GUI thread before the job starts, which is why IconsFor takes the source list up front rather than being a provider the engine calls later. Each command lives in its own class and gets a CommandContext of controller, questions and view. Commands never touch the form directly, and Vuvazizu, for example, becomes a self-contained Run with a completion callback. I considered keeping the commands as form methods wrapping the worker. That would leave the form as a god object and untestable, so I prefer separate command objects.

Questions replaces the form's own dialogs. By default it is a DialogQuestions owned through m_ownQuestions, and m_ask points at it. SetQuestions lets tests substitute scripted answers. I need to be careful that m_context captures *m_ask by reference at construction. Swapping questions later must keep the context consistent, so either m_context gets rebuilt in SetQuestions or the reference goes through m_ask. I need to check which. OpenBankCommand and RenameCommand are kept as named pointers because the form calls them directly: OpenBank(path) from the command line, and caption editing.

UpdateCommands replaces SetMenus. It builds a CommandState (open, busy, selection) and asks each command's Enabled. BusyChanged refreshes this when the worker starts and stops. Closing is the subtle edge. If a job is running, FormClose must not tear down the bank underneath it. I record m_closeRequested, cancel or wait, and close once the job finishes. m_closeReady marks that closing work is done, so the second closeEvent passes. In the destructor I disconnect the controller and its Events from the form before deleting it, so no queued signal arrives at half-destroyed windows.

Tests should pin down several behaviours. A scripted Questions must drive New/Open without dialogs. Each command's Enabled must follow state, for example Vuvazizu being disabled while busy or with no bank. Cancelling a job must leave the bank unchanged and report it. A close request during a job must defer until completion. ActionNamed exists so tests can find and trigger actions by object name.